The emulated registry is not reliable when several threads write to the same key at once. Four threads each open the same key under HKEY_CURRENT_USER and each write its own distinctly named DWORD values. Afterward the key should hold every value that was written, but today some writes can be lost or go wrong. Programs built on this layer use the registry from worker threads, so concurrent writes need to be safe, and a regression test should prove it.

The registry layer hands out HKEYs from RegCreateKeyW and RegOpenKeyExW. RegSetValueExW then writes into whatever in-memory or on-disk structure backs the key, and RegQueryInfoKeyW reports a value count. I have not confirmed that the shared state (the handle table, the key tree and the per-key value maps) is guarded against concurrent access. If two threads open the same key and each does a read-modify-write on its value list, one thread's insertion can overwrite the other's. The handle table can also be corrupted while open and close run in parallel. A quick look at any lock in the layer is still needed to see how wide its scope is.

The choice is between adding fine-grained locks on each key and serializing the whole registry behind a single mutex. Registry traffic is light, so one lock around every public entry point is probably enough and far easier to reason about. A per-key lock would still leave the handle table and key-tree lookups racing. The cost is that any code path calling one registry entry point from inside another must not take the lock twice, so it needs a recursive mutex or internal helpers that do not lock. Any flush to the platform root also has to happen under the same lock.

The test should pin down a few things. Four writers each perform 200 open/set/close cycles, every time with its own handle on the same key, and the value names are unique per writer and iteration. Afterward the key must hold exactly 800 values according to RegQueryInfoKeyW. The test also needs to include the thread header.